Pages scanned sideways or upside down come out of the PDF writer exactly as scanned, so readers have to turn their heads and the hidden text runs in the wrong direction. Such pages should open the right way up in any viewer. The stored image should keep the pixels and size as scanned, and the page's selectable text should be laid out upright over the right spots on the image.

Today the page object that page_object writes holds only the MediaBox, resources and contents, sized from the scan. Nothing records how far a page must be turned, so a sideways scan is shown sideways. I want the page record to carry a count of clockwise quarter turns. The page dictionary then gets /Rotate set to 90 times that count taken mod 4, and /Rotate is left out entirely at zero so unturned pages stay byte-identical. The other route would be to re-encode the image upright and swap the MediaBox. That costs a lossless copy and changes the image object's /Width and /Height. /Rotate keeps the scan untouched. The OCR side already reads pages upright and now reports quarter_turns, and that value has to survive the session files, with older sessions that lack it read as zero.

The test in this file should check turns of 1, 2 and 3 on a 60 by 40 page at 72 dpi, so points equal pixels. It should pin the exact page dictionary with /Rotate 90, 180 and 270, a MediaBox that stays [0 0 60 40], an image that stays 60 by 40, and content that still draws the image unturned before it opens a new q for the text frame.